Opening a folder in the profile browser is slower than it should be when the folder holds many profiles. The listing does more per file than it needs to: it filters names, checks file types, allocates row storage for every header-only record that never uses it, and sorts by date with more moving of entries than necessary. The wanted result is a faster listing that behaves exactly as now. It should list the same regular files and links to regular files named "*.kel" in any letter case, skip hidden names, and show the newest first with equal dates kept in listing order.

Today `ListFolder` walks the current folder with `fs::directory_iterator`. For each entry it builds a `std::string` filename and keeps it if `IsProfileName` accepts it and `is_regular_file` is true. `IsProfileName` takes a copy of the last four characters, lowercases it through `Lower`, and compares it to ".kel". Every matching name then gets a `TKelDetails`, and `SortNewestFirst` runs `std::stable_sort` over the `TListEntry` objects themselves. Each step is small, but all of it repeats for every file. I'm also not sure every library implementation avoids a status call per entry in the standard iterator.

For the scan I'll read the folder with `opendir`/`readdir` and use `d_type` directly. Only `DT_UNKNOWN` and `DT_LNK` fall back to `stat`, which follows the link, so a link to a regular file still counts and a broken link or a link to a folder does not. If `opendir` fails the list is empty, which matches the old error-code iteration yielding nothing. I need to check whether the `ec` declared in `ListFolder` is still used once the iterator goes. `IsProfileName` becomes a `string_view` test: it needs more than four characters and no leading dot, then checks the four-character ending for '.' plus k, e, l compared case-insensitively through `unsigned char`. It allocates nothing. I'll also reserve `Entries` to the name count.

For sorting I considered keeping `stable_sort` and only tuning the comparator. Instead I'll sort small (date, index) pairs, break ties by index so equal dates keep listing order, and then move each entry once into a new vector. This gives the same order as the stable sort without shuffling the larger entries back and forth.

The biggest per-file cost is probably `TKelDetails` itself. Its `WithoutSlots` constructor still resizes `Dam`, `Cntm`, `Name`, `IonMass` and `Counts` to 29 rows. I'll rename it to `WithoutArrays` and make it allocate nothing, so any reader that fills these arrays has to size them. That reaches further. `UpdateIonMasses` indexes `IonMass[k]` and now has to check `k < IonMass.size()`. The header comments need rewording. Several tests assume `Counts[1]` exists: the XML and zipped header-only tests should expect `Counts.empty()`. The `BuildXml` refusal test writes `Name[1]`, so that part must use a full `TKel` with sized `Counts[1]`, while `TKelDetails` is exercised through `nim` instead. Any other reader that assumes sized arrays on a details record still needs a look.

Tests should pin down the name filter with ".KEL" and ".Kel" accepted, and a bare ".kel", a hidden ".x.kel" file and a non-matching ending rejected. They should also cover a folder named like a profile being skipped and a symlink to a profile being listed. For the sort, entries with equal dates must come out in listing order, newest first. The renamed `DetailsHoldNoArrays` test should show that `Counts`, `Name` and `IonMass` start empty.